The autoplay hero treats a wall as breakable whenever some swing level could hurt it, even if the weapon it actually holds cannot. It then keeps hacking at a castle wall with the axe forever. It should treat a wall that resists its strongest swing as solid.

Today Proof_Against_Every_Swing counts a body as a rock only if it resists all three hero attack levels. A castle wall resists levels one and two, so it counts as breakable. But the hero holding the plain axe never reaches the level its last swing would need, so it swings at the wall indefinitely. The real question is whether the body resists the damage type of the hero's strongest swing. That swing is the last one in the weapon's chain. I'll put that decision in a small pure helper, Autoplay_Swing_Breaks, which takes the resistance flags and a swing damage type. That keeps the rule testable without a simulation. The simulation side looks up the weapon's last damage action and feeds its type in.

When the weapon is unknown (negative, or outside the three swing levels), I keep the old behaviour: the body breaks unless it resists all three hero bits. Only the low three bits count. The other side's resistance bits must not matter. Tests should pin down a hedge, a wooden gate, and a castle wall against the axe versus the club. They should also cover a metal wall, both unknown-weapon cases, and flags set only for the other side. The header needs a declaration and comment.